The batch driver's progress reports are paced by the process-wide clock, which it reads directly. A test therefore cannot check the pacing without real time passing, so "once a second" is not checked anywhere. The driver's states are also plain numbers (0 to 3), and its step functions are named only by those numbers, so it is hard to tell what each stage does. I want the driver to take its time from a clock the caller passes in, with existing callers unchanged. I also want the states and steps to carry readable names, and a test that pins the pacing exactly.

At the moment TBatchDriver reads time in two places. In stepState0 it calls Clock().CurrentTick() to seed lastReport_, and in reportProgress it calls it again to decide whether a "values received" or "values written" line is due. Because that is the global clock, a test has to sleep to see a second report, and nobody writes that test. The state machine is an int state_, and tick() switches over 0 to 3 with a default that does nothing. Its handlers are stepState0 through stepState3, and fail, startRead, startWrite and the wait steps all assign bare numbers.

I'll give the constructor a trailing const PublishedClock& parameter, defaulting to Clock(), and keep a reference to it in a clock_ member. Both tick reads then go through clock_. The default keeps every current construction compiling unchanged. The Qt-side fixture and whatever builds the driver in the application need no edits for this. The exchange machine is getting the same kind of injected clock, so the two stay consistent. I considered a clock callback or a virtual tick source. PublishedClock already has publishTick, though, so a test can own an instance and step it by hand, and nothing new is needed. I should still confirm that Clock() hands back a long-lived object and not a temporary, since the driver now holds a reference to it. The header needs schedule.h for the type, so the include moves there and out of the source file.

For the states I'll add an enum class, BatchDriverState, with Idle, WaitRead, WaitWrite and Finish. I'll pin them to the existing values 0 to 3 so that state(), which stays an int accessor, returns the same numbers as before. Existing tests that check state() == 1 after a read starts keep working. The handlers get names that say what they do: idle, waitRead, waitWrite and finish. Every assignment in fail, startRead, startWrite, the two wait steps and finish switches to the enum. With an enum class I can drop the default branch. The compiler can then warn if a future state goes unhandled, and an unknown int can no longer reach the switch.

The behaviour itself must not move. finish still sets the state back to Idle before anything else, clears bfBatchMode and sets bfFailed when BatchError is nonzero. That order matters because a message box runs its own loop and further ticks must not report the batch twice. Idle still seeds lastReport_ from the clock when a batch starts, so pacing is measured from the start of the batch and not from construction.

The test should pin the boundary exactly. I'll build a driver with its own PublishedClock published at 5000 and start a read. After one tick the state is 1, and after storing a received value I'll step the clock by hand. At 5999 and 6000 there is no report. At 6001 there is one, because tickAfter is strict against lastReport_ plus ProgressPeriod. After that report the base moves to 6001, so 6500 and 7001 stay silent and 7002 reports again. Each step clears the stream first, so every check sees only what that tick wrote. The test covers both the strict comparison and the re-seeding of lastReport_ on each report.

Nothing else in the driver's logic changes. The refused-name checks, markStoredForWrite, the refused-values message and reportNotSaved stay as they are, and only the state and clock plumbing around them moves.